When a mistyped subcommand or flag is given to ravik, for example `colect` or `--keywrod`, the usage error only says the word is unknown. The user has to go to `--help` to work out what they meant. The error should name the closest known command or flag when the typo is likely, such as a dropped letter, a swapped pair or a changed letter. It should stay silent when nothing is plausibly meant, so that wild guesses never mislead. This matters most for long, similar flag names.

The usage errors now need a "did you mean" hint in Chinese, like "是否想用 --keyword？", for unknown commands and unknown parameters. That needs a small piece of terminal code that needs no browser, so it can be tested next to the flag checks. I am giving it two parts. An `edit_distance` counts the edits between two names. A `closest_name` takes the typed word and the known names and returns the nearest one, or an empty string when none is close enough.

A plain Levenshtein distance charges two edits for a swap of neighbours. "keywrod" and "stie" are among the most common typos, so the distance must count a transposition as one edit: "ab" against "ba" is 1. The acceptance limit should probably scale with the name's length. "trend-lmt" is missing two letters from a long name and should still match. "sxyz" needs three edits against "site" and should not. A prefix such as "trend" is too far from either trend flag to count, which is right, because an abbreviation is not a typo. When two names qualify, the nearer one wins, so "trend-tab" gives "trend-tabs". An empty word gives nothing.

The test should pin down each of those cases against a realistic flag list, with a `SCOPED_TRACE` per case. It should also check the two distances directly: "colect" against "collect" is 1, and the transposition is 1. The command-level test in another file checks the full stderr text. The parsers for commands, scenarios subcommands and flags still need a look, to make sure each one passes its own list of known names.